When the GNOME Shell test fails because the extension does not reach the running state, the failure says nothing about why. Without the shell's log there is nothing to diagnose from. The report should include the log, as it already does when waiting for the extension's bus name times out. Separately, a session should not leave its processes behind after it ends.

In CountsThePointersTravelThroughTheExtension, the check that waits for the extension's service on the bus streams shell->log() into its failure message. The check right after it, which compares extensionState(kUuid) with kRunningState, does not. If the service appears but the shell reports the extension as errored or inactive, the assertion shows only the two state values. The shell's own output is what normally explains the failure, and that output is missing. I'll append shell->log().toStdString() to that expectation in the same way. A stronger assertion is not needed, because only the diagnostics change.

On the session side, I'm declaring endProcessesOfTheSession() on the class that owns the runtime folder. Leftover processes, meaning the buses' services and shell helpers that have left the process group, carry that folder in their environment, and nothing else does, so they can be found by it. Its definition and its call from stop() still need writing and a careful look, so that it does not reach processes outside this session.